The linked interpreter still does a lot of slow general work on common patterns. A method call on an object held in a variable takes and drops a reference every time. `this.member` inside a method is looked up by name even though the class layout is known. `x = x op y` and `this.m = this.m op y` go through full expression evaluation. A call to a module function declared further down may read parameter information that has not been linked yet. These should run on faster paths where that is provably correct, and must behave exactly as before whenever it is not.

Right now the link pass walks the main block, then each class (member initialisers, then methods), then each free function. For an object call it links the name and visits the target and arguments, and nothing more. Execution then evaluates the target into a counted value, except for `this` at level 0. Binary expressions call LinkOperands before their children are visited. Property gets and sets link only a name. A module call links to its function without making sure that function's parameters are linked. So anything that LinkOperands wants to learn from its operands, such as whether a nested binary is plain, is not known yet when it runs.

The largest gain is letting an object call borrow the object in its variable instead of referencing it. That is only sound if nothing can overwrite the variable while the call runs. Two kinds of store can do that. One is a store searched by name at run time (an assignment whose Resolve gives depth below zero), because it can come from a callee, an initialiser or a "delete" method. The other is any store to the same name among the call's own arguments, since those run after the target has been read. The first cannot be decided during the walk, because the store may come later in the module. So I record each candidate call with its variable's name id, collect by-name stores in a set, and decide only after every class and function has been walked. For the second I keep a stack of calls whose arguments are being walked and mark each open one whose name is assigned. The stack, not just the innermost call, is what handles nesting. Each call is first linked with LinkReceiver(false), so it never keeps a stale true from an earlier link before the final decision comes in.

For `this.member` I track the class whose methods are being linked. When the object is the `this` literal, SlotOf asks the class for the member's depth and index. It stays empty in free functions and initialisers, where class_ is null. A method can run on an instance of another class, a subclass, so the runtime checks the owner and falls back to the search. The linker may only prefer the slot, never trust it. Because LinkedMemberOf depends on the class itself being linked, I call Link on the class, the renamed LinkMethods, before the walk.

LinkOperands has to run after both operands are linked, because its plainness check reads a nested binary's result. The in-place update for a local assignment needs both the value's left variable slot and the assignment's own slot. So LinkUpdate runs after LinkSlot, and only when the value is a compute node. The for loop's LinkFused similarly waits for its initializer, condition and step. A module call calls LinkParameters on its target first, because the target may be declared later in the module than the call.

I prefer deciding all of this in the linker over checking at run time. The runtime checks that remain are cheap guards: the module matches, the slot was found, the value is a non-null object. Proving at run time that no store will happen during a call is not possible.

Tests should pin down several cases. A call whose argument reassigns the receiver variable must keep the object alive. A callee that stores to the receiver variable by name must still turn the borrow off. An assignment by name that appears textually after the call must count too. Nested calls need checking, where an inner argument assigns the outer receiver. `this.member` in a method run on a subclass instance must still give the right member. `x = x + 1` has to give the same value on both the plain-int and the general path. A module function called before its declaration must receive its parameter defaults correctly.